Writing a picture file needs the whole encoded file in memory as one byte array before anything reaches disk. For large BMPs that means a full extra copy of the picture. Writers should be able to stream a file out in pieces and still report failures the same way.

Today `PictureFile::write` takes a complete `QByteArray`, opens the file with WriteOnly | Truncate, writes it in one call and flushes it. Any failure raises the "无法写入图片文件" error with the path and `errorString()`. The BMP writer opens its own `QFile` rather than calling this. The JPEG work I have planned, decoding straight into a BMP and encoding from a BMP read band by band, also needs to write in pieces. So I want an `Output` object that opens the file, accepts any number of `write(data, size)` calls, and closes with `finish()`. The existing `write(path, bytes)` then becomes a thin wrapper around it.

I open the file with ReadWrite rather than truncating. A damaged JPEG that throws before anything is written then leaves an existing BMP alone. That means `finish()` has to `resize` the file to the bytes actually written and then flush, or a shorter new file would keep the old tail. The one open question is that a throw partway through the writes still leaves a mix of new and old bytes. Every failure path goes through the same `fail()` so the message stays as it was. Tests should check that rewriting a larger file with a smaller one trims it, and that a failed JPEG decode leaves the target BMP byte-for-byte unchanged.